The same sink that collects every record of an import text is written out three times: in the whole-text parser, in the piece-splitting test and in the fuzz target. The copies could drift apart, and then the test and the fuzzer would no longer check against what the parser really does. One shared definition is wanted, used by all three.

Right now ParseImportText drives an ImportScanner with a local RecordsOfText sink. The piece-splitting test declares its own Collect struct inside the test body, and the fuzz target declares a file-level Collect. All three do the same thing: Word appends to a pending WordArray, and EndRecord pushes that array onto records and clears it. The test and the fuzzer feed a text in pieces and compare the result with ParseImportText. That comparison only means something if both sides collect records the same way. With three copies, one could quietly change, for example by skipping empty records, and the checks would be comparing different things.

I will move the struct into the header, next to ImportScanner, and call it ImportRecordList. That header then needs <vector>. The ParseImportText source, the test and the fuzzer all switch to it, and their local copies go away. I am not turning it into a helper that parses a whole text, because the test and the fuzzer need to call Feed piece by piece themselves. Behaviour stays the same, so the existing expected records and the loop over every piece size keep pinning the result down.